The main window spells its own design. The title, the button, check box, radio group and group box captions, the radio items and the start preset are all literals in its construction code. The redraw interval for the progress window lives there too, and so does the wiring of the throttled progress listener. The progress window does the same with its title. This means the design is written in several places, and another front end would have to copy it. I want each caption, title, start value and timing to be defined once, and every front end to read them from that one place.

Today MainWindow::BuildControls creates each control with a literal caption. RUN, BAKUP作成, ファイルを指定, セルアニメ調 and 輪郭線の太さ are all spelled there, along with the radio items "1" to "4" and a start preset of 3. The window title "Brelvo" is set in the constructor. The rectangles come from FormLayout::Form1, and the scaling is included separately through FormDesign and FormLayout. So only the geometry is shared; the words and numbers stay local. SetProgressWindow also builds a ProgressThrottle from a local kRedrawInterval of 40 ms and hooks it to m_presenter.progress(). That is presenter work done in the window class.

The fix is to have one design description per window. It holds UTF-8 captions and titles, ranges, start values and the rectangles at 96 dpi for the window's text height. MainWindow takes Design from WindowDesign::Main and turns each char pointer into text with QString::fromUtf8. Storing plain UTF-8 char strings rather than QString keeps the description free of Qt, so another front end can use it. That is why the conversion happens at the point of use. The radio items become a char array that I turn into a QStringList before handing it to RadioGroup, together with kStartPreset. I switch the includes to ScaledDesign, which probably brings both the description and the scaling helper that m_design uses.

For the throttle, I could keep it in the window and only move the interval constant. But the throttle is hooked to the presenter's progress anyway. Moving it into a DesktopPresenter::SetProgressWindow that takes a ProgressListener lets the window just pass its ProgressWindow. The presenter then owns the throttle's lifetime next to the progress it listens to. MainWindow's m_throttle member probably goes away in its header. I need to check that ProgressWindow really is a ProgressListener. I also need to check that the presenter destroys the throttle before the progress it is set on, or that the ordering is harmless.

Other things have to move together with this. ProgressWindow reads its title and geometry from WindowDesign::Progress. Its status-text first-line helper moves into the shared description as StatusLine. Its start state comes from a default Progress instead of hard-coded range, value and visibility. The presenter's local track bar bounds should come from the description as well. The open dialog's title and filter belong there too, wherever that dialog is built. The header for WindowDesign::StatusLine needs an implementation file. Every remaining user of FormLayout and FormDesign needs a look so that nothing still includes them.

Tests should pin the visible behaviour down. The main window's title and each control's caption should equal the description's strings. That includes the non-ASCII ones, which checks the UTF-8 round-trip. The radio group should have four items with the fourth, index 3, preset. Geometry should still match the scaled rectangles. For the presenter, after SetProgressWindow, progress updates should reach the listener no more often than every 40 ms. StatusLine should cut at the first CR or LF, and return the whole text when there is no break.